When another program cuts the open database file to nothing, or puts a non-database file in its place, the program does not treat it as replaced. It should say once, by file name, that the file was replaced, and turn read-only. It should show no engine errors about missing tables, and it must never write into that file.

In `ContentWatch::now`, the counter is taken from the first 28 bytes whether or not they are a database header. So a file of another kind can yield a meaningless counter. In `look`, a zero counter (an emptied file) falls into the same early `Finding::Same` branch as another connection's commit. The emptying therefore goes unnoticed, and the engine probably goes on to fail with its own text about tables that are not there. I will read the counter only when `IsDatabase()` holds. I will keep the write-ahead-log early return first. A zero counter will then mean "no database here": `Rewritten` if there was one before, `Same` if there never was. A real counter change still returns `Same`, as before.

That alone only catches the change at the moment of looking. The session also needs to remember that the file is foreign. After a refused statement that is not already treated as replaced, it should check the layout and refuse further statements with the replaced text instead of engine errors. Close clears that state. A test should empty the file with and without a read first. It should expect exactly one message, one turn to read-only, a zero-size file after close, and no journal left beside it.